The help guide's account of the card wizard does not match what the wizard asks. It should walk through the wizard's four steps in order, ending with the From and To names of sender and addressee, and never mention a date, a time or a venue.

The help-document test already reads the guide's text into `guide`. It checks that the guide names the two ways in (the wizard or a kept design file) and that File > New from Template starts a card from a template. Then it clicks `_Help_File_Label` and expects the PDF to open. Nothing pins how the guide describes the wizard itself, so prose about fields the wizard probably no longer asks, such as a date, a time or a venue, can sit there unnoticed. I need to rewrite that passage in the guide's source, which is another file, so that it says "The wizard takes four steps:" and ends with From and To, the names of the sender and the addressee.

In the test, I assert those two sentences are present. I also assert that "venue", "the date" and "the time" are absent, matched case-insensitively, and print the word that fails. I match the two-word phrases and not bare "date" or "time" because those short words could appear harmlessly elsewhere in the guide, for instance in "update" or "one time". The click and PDF check that follow stay as they are.